The dialog-fitting header offers two entry points: a one-time fit of a dialog and a fit-on-every-show. Only fitting on show is wanted. The one-time fit should go, so the public interface is smaller and the on-show behaviour is described in one place, including what happens when a shrunk dialog is shown again.

Today `FitToScreen(QDialog&)` is a public overload whose body only forwards to the internal `FitAsShown`. It passes `WA_Moved` as "placed" and `!isVisible()` as "first". `FitOnShow` installs a `FitFilter`, and the filter probably ends up in `FitAsShown` too. The header documents the placement rules on the one-shot overload, and `FitOnShow` just points back to it. Callers probably all go through `FitOnShow` and never call the overload directly; I still need to search the project to confirm that. Fitting a dialog at an arbitrary moment, for example while it is already visible, is not something the header should invite. So I drop the overload rather than keep it as a thin wrapper.

The placement rules move onto `FitOnShow`. `FitAsShown`'s comment then refers to `FitOnShow` instead of the removed overload and states that it returns true when it shrank. I also want `FitOnShow`'s comment to say that a dialog shrunk earlier opens at its own size when shown again with room. I need to check `FitFilter` to make sure this holds before I write it down. The area-taking `FitToScreen(dlg, available)` stays. A build will confirm no caller of the removed overload is left. Tests should pin down re-showing after a shrink, and opening over the owner versus at a self-chosen place. In the same spirit, the .xls reader messages `MsgNoXlsReader` and `MsgXlsReaderNotStarted` move out of their header into the source's anonymous namespace. The legacy-cell test reuses `OpenChanged` with a file suffix.